Each window still spells out settings keys, their defaults and the group name ("Taktora", "KORADIN", "SignalOutputTo" with "NUL", "AutoConfig") as loose string literals. These copies can drift apart and silently read or write the wrong entry. Every read and write should use one shared definition of keys and defaults.

Right now ReadSetting takes three plain QStrings (key, default and section), and WriteSetting takes key, value and section. The options dialog, the main window and the programming tab each keep their own copies, such as kSection and settingsSection(). The module that already uses SettingsKeys.h still has to convert each Key's name and fallback by hand. The fix I want is an overload taking a Settings::Key whose section defaults to Settings::Section. Then the key name, its fallback and the group all come from one place. The string overloads stay, because the per-panel keys like Slider0 are built at run time and have no fixed Key. The hosted start reads SignalOutputTo from Settings::HostedSection, so the overload needs an explicit section argument.

This header has to include SettingsKeys.h so callers can see the default argument. The fallback is converted with fromUtf8, while names and sections are converted as Latin-1. A test should check that a value written through a Key reads back in the same group as the plain string path, and that a missing entry returns the Key's fallback.